The about dialog's two credit links, C++ and Qt, are kept in their own list of name, text and address, outside the about dialog's text table. They do not go through the same text path as every other label. Each link label should come with the about texts: the same shown text in both languages, and its web address carried as its hint. The copyright line should read "Copyright © 2026" instead of repeating the name. The separate language-dialog text accessor and its struct should also go.

Today `AboutTexts` builds its rows with `CaptionRow`, but the two link labels, `LabelLanguageLink` and `LabelLibraryLink`, live in `AboutCreditLinks` as `TCreditLink` entries. Whatever sets up the about dialog therefore has to walk a second list to set their text and find their address. That is a parallel path for data that fits the existing row shape, since a `TControlText` already has per-language hints.

I'll add a small helper next to `CaptionRow` that builds the row with one text for both languages. It writes the address into `Hint` for both `LanguageCzech` and `LanguageEnglish`. The two rows go into the about table in reading order, after "Written in" and after "using", so the table matches the dialog's layout. I prefer this to a new field on the row type: the hint slot is free on these labels and already has both languages.

With both links in the table, `TCreditLink` and `AboutCreditLinks` can go, along with `TLanguageDialogTexts` and `LanguageDialogTexts`. The header comment on `AboutTexts` should say that the link labels carry their address as their hint. Every caller of the removed functions needs a look. Whatever opens a link on click must now read the address from the label's hint. I also need to confirm that `ApplyControlTexts` really writes hints onto labels and that nothing reads tooltips expecting something else. A test should check that `AboutTexts` contains both link rows with the same text in both languages and the right address in both hints. It should also check that `LabelProgrammer` reads "Copyright © 2026".